Building a problem instance makes more copies than it needs to. Each constraint's expansions go into a temporary vector and are then moved or copied onto the instance's constraint list. For large forall-expanded constraints this wastes time and memory. Each constraint's results should go directly into the instance.

Right now `eval_problem` calls `eval_constraints` once per named constraint. That returns a fresh vector, which is either moved wholesale into `instance.constraints` when the list is empty or appended with move iterators. Each name's span is recorded as the list size before and after. The temporary vector and its growth are pure overhead. I'll give the interpreter an `append_constraints` that writes into a caller-supplied vector and returns a `Status`. `eval_constraints` becomes a thin wrapper around it, so current callers keep working, and the problem loop passes `instance.constraints` straight in.

On failure the partly filled vector doesn't matter here, because the whole `eval_problem` result is an error. I'll note in the header that `out` may then hold some entries. Spans still come from sizes taken before and after each call. A test should check that the spans and constraint order in a multi-constraint problem stay the same.